When a file is opened with the program the desktop names for it, we only look at the desktop launcher. A launcher starts the program and exits well, so when that program fails or crashes at once we still count the open as a success. Nothing is logged, and no other program is tried. We need to learn how the started program fared within the existing opener wait, and to stop the wait early when everything has ended or the application quits. A program still running at the end must keep running, and it must not hold our descriptors.

Today `OpenWithProgramFor` runs the desktop launcher through `Spawn(..., true)` and takes the launcher's exit code as the result. A zero means the file opened. The launcher's job is to start something and then exit, so its zero says nothing about the program it left behind. By the time that program fails it has been reparented away from us, and we cannot collect its status. The loop over `types` never learns that anything went wrong, so it never tries the next entry and never logs a failure.

I want a spawn primitive, `SpawnWatched`, that can see through a launcher. The kernel's child subreaper attribute is made for this. I won't set it on our own process, because that would make the GUI process adopt every orphan of every child and tangle with the background reaping we already do. Instead a small watcher process of ours sets the attribute and becomes the parent of the launcher. Whatever the launcher leaves running falls to the watcher, which can wait on all of them. Scanning /proc for descendants would be the obvious alternative, but it is racy and loses exit codes. The result comes back as a code for the launcher, plus a flag and code for the first of the left processes that ended in failure. The flag is set only when the launcher ended well and everything it left ended within the watch.

The opens run on a background thread, so the fork has to follow the usual rule for threaded processes: argument vectors, environment, /dev/null and the descriptor limit are all prepared before forking. After the fork, the child only restores default signals and an empty mask, sets its process group when asked, places the standard streams, and closes every other descriptor except a report pipe. A failed exec writes its errno into that pipe. That is how a missing program becomes ENOENT and a `false` return instead of a silent exit with 127.

The watch ends in three ways: when every process has ended, when `waitMs` runs out, or when the polled `stop` callback says so. In the last two cases anything still running is no failure. The watcher must then let go without killing it, and since the watcher exits, the process is reparented again and keeps running. In the caller, the wait is `kOpenerWaitMs`. A global cancel flag, read only on the opening thread, makes `Spawn`'s remaining time zero and lets `OpenWithProgramFor` return `kOpenCancelled`. That function also now takes all files at once, so its callers need a look.

The tests should pin down outcomes, not timing. Each table case uses a limit far beyond any real run, so finishing at all shows that the watch ends as soon as everything has ended. The cases cover:
- a clean exit with nothing left, a plain failure code, and the launcher killed by a signal (-1);
- a left process that exits well, one that fails with a code, and one killed by a signal;
- two left processes where one fails, which the flag must still catch;
- an unknown program, which must report ENOENT.

A second test holds a left process open until a release file appears. It runs twice: once with a short limit that runs out, and once where `stop` turns true on its second poll while the limit is long. Both times the launcher code must be 0 with no failure flag, and the held process must not have ended yet. After release it must finish on its own, which proves the watch did not take it down. Before blocking, it records which of descriptors 0 to 9, plus both ends of a pipe the test deliberately leaves open, are open in the child. Only "0 1 2 " may appear, so nothing of ours reaches the launched program.